When a JACK server dies under a running PortAudio stream and is started again under the same name, the dead client can be woken by the new server. It then runs PortAudio's callback on ports that are gone and takes periods from other programs' clients. The program must keep running, and a newcomer on the restarted server must find the card and lose nothing.

The header comment says lost devices are closed against the dead server and that the clean-up calls report success, but it does not cover the thread a dead client leaves behind. That process thread lives on until PortAudio lets go of the client. libjack names the wake-up shared-memory file after the user, the server and the client, and a restarted server reuses a file of that name if one is already there. So the newcomer's same-named client gets the old wake-up. Each period then wakes our dead thread, which would run PortAudio's callback on vanished ports (jack_port_get_buffer gives null) and signal the new server's clients.

To stop this, I put a gate in front of PortAudio's process callback. Once its server is gone, the callback never runs again, and a thread woken anyway parks there, touching nothing, until libjack cancels it at close. The gate records must never be freed, because the thread may read one late. I also remove the wake-up file when the server goes so the newcomer gets a file of its own. I identify that file by its inode, so a new server's file of the same name is never deleted.

The header comment needs a paragraph explaining all this. A death test should kill the server during an open, restart it, run the devices tool, and check that the card is listed and that this process survives.